The SDL sound device keeps an audio spec and reports sample rate and period size from it, but its naming does not say whether that spec is what was requested or what SDL actually granted. Readers could assume the requested values. The code should make clear that the reported values are the device's real, obtained format.

Right now the SdlSoundDevice constructor takes a parameter called spec and copies it into a member spec_. sampleRate() casts spec_.freq to an unsigned 32-bit value, and framesPerPeriod() returns spec_.samples. Nothing in the class says which SDL_AudioSpec this is. With SDL there are usually two: the one you ask for and the one the driver hands back. "spec" fits either, so a reader, or someone later editing the caller, could reasonably pass the desired spec. The reported rate and period size would then be wrong whenever SDL substitutes values.

I only want to rename things, not change behaviour. The constructor parameter becomes obtained and the member gets a name that describes the format actually in use. Both accessors read from the renamed member. The destructor, name(), and the deleted copy operations stay as they are. I still need to check the call site that builds the device and confirm it passes the spec SDL filled in at open time, not the request. If it passes the request, that is a real bug and this naming would expose it. A useful test opens a device and checks that sampleRate() and framesPerPeriod() match the obtained spec's freq and samples.